A dry run should be able to report which output folder each file would go to without making that folder on disk. Today the only way to learn the output folder also creates it, so a preview leaves empty folders behind next to the sources.

Right now `CommandBuilder::outputDirectory` does two jobs in one body. It works out the path, which is either the custom folder or the source's folder plus the subfolder name, falling back to "optimised". It makes that path absolute against `QDir::current()` and runs `cleanPath` on it. Then it calls `createFolder` and returns the URL. An empty custom folder throws `TersioError` before anything is created. The header already has a comment just below describing a no-create variant for dry runs, so I need to check that my declaration lines up with it and does not leave a duplicate. I also need to correct the namespace's "pure, apart from" note so it lists exactly which calls touch the disk.

I'll move all of the path logic into `plannedOutputDirectory` and have `outputDirectory` call it, then create the folder. That way the two can never disagree, which copying the branch logic could not promise. The empty-custom-folder throw stays in the planned function, so both entry points still fail before creating anything. A test should create a source at g/x.png with subfolder " web ". It should check that the planned URL is g/web, that the folder does not exist yet, and that `outputDirectory` returns the same URL. It should also check that an empty custom folder throws.